In the setup dialog, a skin's description (its stylename under [madeby]) and the stored executable path are shown as rich text. When they contain something that looks like HTML, such as bold tags, an image or a link, the label renders the markup instead of the literal characters. The user should see exactly what the skin author or the path contains, character for character, with nothing interpreted.

The labels label_style_name and label_korvexe probably keep QLabel's default Qt::AutoText format. Under that format Qt guesses rich text whenever the string looks like markup. A stylename such as "<b>Night</b> <img ...><a href=...>Sky</a>" then shows bold text, may load an image from the install directory, and shows a link. A path like "/g/<i>x</i>/k.exe" shows italics. The fix I lean toward is to set Qt::PlainText on both labels, in the form or when the dialog sets them up, and not to HTML-escape the strings. Escaping would change text() and would leak into any code that reads the label back, including the elision for long paths. With plain text, text() stays identical to the source.

The test has to pin down two things. text() equals the raw string, and the label is laid out as plain text. Since text() alone cannot tell the two formats apart, I compare the label's size with a fresh plain-text QLabel that uses the same font and is adjusted to the same text. The markup should be short enough that the path is not elided. I also need to check that the korvexe label's resizing logic doesn't reset the format.